Nothing stops two scans from working in the same working directory. Two quillon-scan runs can do it, and so can a quillon-scan run alongside the desktop program's open scan window. Each one overwrites the other's working files and resume point, so a pass can end up corrupted without any sign of it.

Only one scan should work in a directory at a time. A second quillon-scan should be refused at once with a distinct exit status, a message naming the holder and its process, and no files touched. An option named --wait should let it wait for the holder instead.

The scan window and quillon-scan should refuse each other the same way. A killed holder should free the directory immediately.

Today quillon-scan enters or makes its working directory and goes straight to reading the symbol file and writing the pass outputs. The splash form's PB_StartClick just hides itself and shows the scan window modally. Neither side knows the other exists. A second scan therefore interleaves writes to Results.txt, the Sym files and the resume state with the first scan's writes. Apart from 64 for a bad argument, the exit statuses stop at 6 for write failures, so there is no way to report "someone else is here".

I want a single lock shared by both programs: a Scan.lock file in the directory. It records the holder's program name and pid, for example "quillon-scan 1234" plus a newline, so the refusal can name the holder. The lock has to go away when the process dies, including when it is killed. A lock file that is merely created and deleted would survive a kill and need stale-pid guessing. An OS-level file lock, probably flock or fcntl on the file, is released by the kernel, which is what "a killed holder frees the directory at once" requires. The shared ScanLock type gives Take, Release, Holder and Error. A ScanLockRefusal helper builds the shared sentence "The working directory X is in use by NAME (process PID): one scan at a time works in a directory."

In quillon-scan the lock is taken after the working-directory options have been handled and before any working file is read. It is held until exit. A busy lock returns the new kExitBusy 7 after argument parsing, so "--server was not saved" holds: the settings file must be byte-identical afterwards. With --wait, Take blocks and a callback prints "waiting for quillon-scan (process N) to finish with the directory" once. A failure to lock at all is exit 2, and the usage text for 2 gains "locked". In the desktop program, TSplashForm holds a ScanLock member for as long as the scan window is open. It takes it in PB_StartClick, where Busy shows the refusal plus "Open the scan again when it has ended." and Failed shows the lock's error. It releases it in ScanWindowClosed.

One edge case: the waiter reads the holder only once the file is written. The test waits for Scan.lock to hold exactly the holder's line before starting the second run, so the named pid is reliable. The waiter must then resume a half-done pass after the kill, relying on the existing resume behaviour.

In this test file I add OneScanWorksInADirectoryAtATime. Prepare gains a stock count so a 12-stock archive keeps a --realtime holder busy for seconds. The test pins the exact refusal text and exit 7, and checks that the holder's outputs match a lone reference run and that the settings are unchanged. A second part starts a holder, then a --wait waiter, and checks the waiter's message. It waits for Results.bak to show the pass is mid-way, kills the holder, and expects the waiter to exit 0 with reference-identical outputs. This needs BackgroundScan and WaitUntil from the test support. The shell test covers the cross-program direction.